Loading a long voice file reserves and zero-fills a big sample buffer, most of it trailing silence. That costs time and memory, and running out of memory does not always come back as a clean refusal. A failed allocation should be reported as "not enough memory", and a directory given as a file should be named as a folder. The size limit should sit right at the 32-bit boundary and never overflow.

Right now the header keeps the four run buffers (ownedSource_, ownedProcessed_, sourceFlags_, processedFlags_) as unique_ptr<int16_t[]>, and zeroedArray fills them with a nothrow value-initialising new. That new writes every element up front, padding included. I want calloc instead, so the system can hand out zero pages lazily and a refusal comes back as null. Memory from calloc has to go back through free, so a unique_ptr with default delete[] is wrong. I am adding a small FreeDeleter, declared in the header with its call operator defined in the .cpp file, plus a SampleArray alias, and switching all four members to it.

Next, the length check. It currently adds the padding before comparing, so an extreme file size could overflow the sum. I will compare longerBytes against one named maximum before adding anything, and put that same number in the message. The tests should check that one byte past the limit is refused and that the message contains that number. They should check that an address-space cap yields a "memory" message and that a normal load still works afterwards. They should also check that a directory path is reported as a folder.